When a user stops, restarts or uninstalls an agent, the lifecycle watcher can treat the resulting exit as a fault. A SIGTERM answered with exit code 143 reads as abnormal. For a locked-online agent, that exit is recorded as a failure and an automatic recovery starts, which undoes the Stop. Automatic recoveries also count as successful as soon as the launch call returns, even when the agent dies within a second.

Exits we caused ourselves should be recorded but never recovered. A recovery should count only if the agent is still running a few seconds later. Otherwise it should be a failed attempt that counts toward throttling.

Right now handleExit calls a private classify(pid, raw). It takes the SignalledPids entry for the pid and returns forceKilled only if the status is SIGKILL or 0. Everything else goes to services_.classify(raw), which sees nothing about our signals. So when an agent answers our SIGTERM with exit(143), it reads as abnormalExit. If the agent is locked online, exitEventType marks it a fault, shouldRecover says yes, and recoverOrThrottle relaunches the agent the user just stopped. The only guard is isRestarting, and it covers restarts, not stops or uninstalls.

My plan is to move the "ours" knowledge into the classifier. handleExit takes the SignalledPids::Sent for the pid and passes its mask to services_.classify(raw, mask). The classifier can then read an exit code of 128+n as signal n when we sent n, and our SIGKILL as forceKilled without asking about memory pressure. The tests expect a SIGSEGV after our TERM|KILL to stay a crash, and 130 after only our TERM to stay abnormal. Keeping the fallback inside one classifier keeps the rules in one place instead of split between the watcher and ExitSignalClassifier.

Classification alone does not stop recovery, so I add an explicit skip. It applies when we signalled the pid, when a stop of the agent is under way, or when OwnCommands reports an uninstall. The stop case needs a per-agent counter, stopsInProgress_. It is incremented before stopAgent goes off-main and decremented in the completion, but only while the watcher still exists. That is the same counting pattern as restartsInProgress_, so I pull it into a countDown helper and make endRestart use it. I also pass `isLocked && !ours` to exitEventType, so our own kill of a locked agent is not recorded as a fault.

For recoveries, attemptRecover now takes the ExitIntent instead of a ready-made event type. When there is a scanner and the strategy is not openUrlScheme, it runs off-main in this order. First it bails out if the agent is neither installed nor startable. Then it calls recoverOpenApp or recoverExecCli. If that launched, it pauses for timing_.relaunchSettle (three seconds by default) and scans for a pid. The scan is the only reliable signal, because terminals and desktop sessions report no pid. If no pid is found, I log and record exitedAbnormal with a "did not last" detail, then feed the attempt back through recoverOrThrottle so the crash threshold applies. If a pid is found, I record the recovered type and start watching it right away, so a quick second exit isn't missed. While the relaunch is in flight, relaunching_ makes tick skip the agent. Otherwise the scan would record a separate started event and the watch would be registered twice. recoverOnDemand now passes normalExit, which maps to recovered.

Two related adjustments. Doctor runs and fixes run inside an OwnCommands check scope, so processes they spawn are not mistaken for the agent. The user-launch event drops its special detail text. AgentRestarter now reports the scanned pid and wraps its commands in scopes, and that has to stay consistent with this code.

Tests should pin down several cases. A SIGTERM exit 143 after our stop is recorded and never relaunched, locked or not. A stop in progress and an uninstall both block recovery. A relaunch that leaves no pid after the settle counts toward throttling. A successful one records recovered or oomRecovered and watches the new pid exactly once. tick does not double-register while a relaunch is pending. The classifier rows, including the pressure-read rule, also need coverage.